The message for a submenu nested too deep is built by hand in two separate places in the menu bounds check. The copies can drift apart, so one path could report different wording from the other. Both checks should give one identical message, taken from a single source, with no change in what users see today or in when the check fails.

`within_bounds` walks the menus that hold each changed item, using an explicit stack and no recursion. It can fail on depth in two places. The first is while descending: if the stack already holds more than `kMaxMenuDepth` entries when it is about to push another container, it stops. The second is after an item's extent is summed: if `e.depth` exceeds `kMaxMenuDepth`, it stops there. Both places build "submenus nest at most N levels deep" with `std::to_string(kMaxMenuDepth)` inline, so the text exists twice. The entries message appears only once and can stay where it is.

I'll add a small free helper next to `unlink`, say `too_deep()`, that returns the string, and have both sites call `fail(too_deep())`. The conditions stay exactly as they are, including the strict `>` comparisons, and so does the wording. Callers that compare error text should see nothing different. A test should pin the exact message for both routes: a chain that nests too deep caught during descent, and a case where combining extents pushes depth past the bound. If both produce the same string, the shared source is holding.